The application name "Reelcap" is hard-coded as a string literal in several places, including the progress dialog's window title. The name should come from one shared definition, so that every window title and label stays consistent and a rename touches a single spot.

The progress helper's Step opens a QProgressDialog only once kDelayMs has elapsed. When it does, it titles the dialog with a literal "Reelcap". The same literal is used by the application name in main, by the name label in the About dialog, and by the options dialog, which keeps its own kCaption for the purpose. A kAppTitle constant already lives in the command resources header next to kIdleMessage. That header is meant for command IDs and menu data, though, so pulling it into a widget just for a title string is an odd dependency. I am moving kAppTitle into its own small header. Each user, this progress widget included, can include just that header.

The constant is a const char*, so I wrap it with QString::fromLatin1. That matches how kIdleMessage is already used. The About dialog's window title "About Reelcap" probably stays a literal for now. Otherwise nothing about how the progress dialog behaves changes. A test should check that a delayed dialog's windowTitle still equals "Reelcap". The build also needs to confirm that everything that used to get kAppTitle from the commands header now includes the new one.